When the updater refuses an update, the reported reason is often wrong. The device's trusted keys being unreadable is reported as "not signed". A list that is missing or malformed is reported as an entry not matching the signed list, under a hard-coded file name. A damaged or unreadable installed-version record is reported as "older". Entries that differ from an unsigned list are said to differ from "the signed list". Each of these cases should get its own reason and message, naming the right file, so that a user or technician knows what actually needs fixing.

Today checkList folds several distinct problems into the few failure kinds that already exist. If loadTrustedKeys reports the keys as Broken, the failure is NotSigned, although nothing about the update's signature was ever examined. If the list cannot be read or parsed, the failure is NotAsListed with the literal "update.manifest" as its path, which may not be where listPlaces->manifest actually points. If the installed-version record holds something compareVersions cannot order, or reading it fails with an errno other than ENOENT, the failure is Older. That tells the user the update is older when we simply don't know. notAsListed always says "the signed list", even on the path where no keys exist and an unsigned list is still checked.

The user-facing table turns these kinds into messages, so the only real fix is to give each case its own kind. I am adding four to the enum: KeysUnusable, VersionRecordUnusable, NotAsUnsignedList and ListUnusable, each with a matching row in the failure table. I considered keeping the old kinds and putting the distinction only in the detail text. I decided against it, because the headline string is fixed per kind, and "The update is not signed by a trusted key" is simply false when the keys folder is broken.

For notAsListed I branch on listSigned. The log line and the overflow line name "the signed list" or "the update's list", and the stored failure is NotAsListed or NotAsUnsignedList. The overflow line currently goes through plain qDebug with a literal string. It now needs an argument, so it switches to noquote with a QStringLiteral, matching the line above it. The unsigned case still deserves a refusal. An unsigned list tells us nothing about who made it, but a mismatch still means the copy on the disk is not what was listed.

For the list, I compute listPath once as the manifest path relative to the work folder, decoded, and use it in both the read-failure branch and the parse-failure branch instead of the hard-coded name. For the version record, I hold join(w.work, installedVersionName) in a local. In the unparsable case the failure carries the record's relative path and the detail "it holds …" with the quoted contents; the log line keeps naming the full path. In the read-error case I replace logFailure and the bare errno with a message from smallFileProblem(record, errno, kMaxVersionRecord). This should also cover a record that exceeds the size limit. The failure is stored with errno 0 and the problem text, so the table's %2 reads cleanly. I still need to confirm that smallFileProblem builds its text from the errno that readSmallFileAt left behind.

Some edge cases stay as they are. A missing record (ENOENT) is still not a failure. The older-version comparison and its Older kind are unchanged. Only the first mismatch becomes the failure, because of the FailureKind::None guard, and the log is still capped at kMaxMismatchLines with one overflow line after it. The header comment on checkSignedList should describe the refusals while the keys or the record are unusable, and the meaning of a mismatch against an unsigned list.

Tests should fix each mapping in place. Unreadable keys should give KeysUnusable. A truncated or malformed list should give ListUnusable, with the list's real relative path. Garbage in the version record should give VersionRecordUnusable, with the record's path and contents. A tampered file with no keys and an unsigned list should give NotAsUnsignedList and the message about the update's own list. The existing signed refusals should keep NotSigned, NotAsListed and Older.